When a script object is read through the checked (safe) type-tree reader, fields that were renamed and marked with FormerlySerializedAs lose their values. Data saved under the old field name is simply not matched, so after a rename the field comes back at its default. This should work like users expect from the attribute: the checked reader should fill a renamed field from data stored under any of its former names. That applies to the script's own fields, including private ones, and to fields of nested classes or structs and of array elements. Reads of scripts without such marks should behave as they do today.

Today the checked-read path builds its command list the same way as every other key. `BuildSerializationCommandsForKey` and the fallback in `TransferScriptingObjectWithKey` each fill in a `SerializationCommandBuilder` by hand with the walked class, the list class, the core classes, the key and the table, and then call `BuildSerializationCommandsForClass`. Nothing in that walk looks at FormerlySerializedAs. The reader only ever learns a field's current name, so stored data under an older name is never found.

I want the former names gathered once, while the commands are built, and kept on the list, so cached lists carry them for free. Reading attributes again on every object read would repeat scripting calls on a hot path for something that only changes when the class changes. In `BuildSerializationCommandsForClass`, for each field that gets a `SerializationFieldInfo`, I check whether it has the attribute. If it does, I walk its attribute objects, read each one's `m_oldName`, and record a mapping from the container class name and the former name to the field's current name. I skip empty names, and I skip everything when the attribute class is not available. The mapping lives in a registry owned by the list and is allocated only when some field actually has a former name. That way the read path can tell cheaply when there is nothing to do and run the commands as before.

The key the reader looks up under matters. It keys by the class a field is read into. So the builder needs a separate notion of that class: the script class at the top, and the nested class inside `BuildNestedCommands`. A base-class walk must keep the derived class's value, because base fields are read into the derived object. That is why this needs its own builder member and cannot reuse `klassWalked`, which changes on a base walk. Only the safe-read key gets a pointer to where the names go. Other keys leave it null and record nothing.

The registry stores `const char*`, so the strings need stable storage. I keep them in a `std::deque`, which does not move existing elements on `push_back`. Each `Add` copies the container name, the former name and the current name. While I am here, I will pull the hand-filled builder into one top-level constructor and use it in both places. That also means the uncached temporary list in `TransferScriptingObjectWithKey` records former names. Its builder and the cached one can no longer drift apart.

On the read side, `TransferScriptingObjectSafeRead` checks the list's former names. When there are some, it sets the reader's current type name to the script class name, installs the list's registry as the per-read renames, runs the commands, and then restores whatever per-read renames were there before. I still need to confirm how the reader combines these with any global renames and how it updates the current type name when it steps into nested objects. The lookup keys assume it uses the nested field's class name there.

A test should store data with one class and read it into another class whose fields carry FormerlySerializedAs with the old names. It should cover a private field of the script itself, a field inside a nested serializable class, and fields of array elements, and expect the old values to come through. To make that possible, the test helpers `StoredData` and `ReadCurrent` need to accept a class name instead of hard-coding `StoredLayout` and `CurrentLayout`. The existing malformed-array cases should keep passing unchanged.